GPIB tests put a hand-opened device into the shared globals (connected, linkType, gpibAddress, gpibDevice) one field at a time. Now that the link lives on the panel's decade session, they should make that device the session's connected link, so the exchange and link logging see one consistent link.

Today the GPIB tests open a device by hand, set its timeout and primary address, and then write connected, linkType, gpibAddress and gpibDevice directly. The disabled no-library test does a cut-down version of the same thing and never sets an address. The link is moving onto DecadeSession, whose LinkSettings is now links::LinkSettings and whose OpenLink takes the settings explicitly. So those scattered writes probably no longer reach the place Communic reads from, or they reach it only partly. ConnectCom1 already hides this for serial links, so I am declaring a matching helper beside it in the test-support header: UseGpibDevice(device, address).

I will also correct ConnectCom1's comment to say it opens on the panel's session. A helper, rather than reaching into the session from every test, keeps the tests from depending on the session's internals. The failed-open case passes OpenDev's result with address 0, and the helper should accept that. The definition, which makes the descriptor the session's connected link, still needs writing and a check against how the session stores a GPIB link. Tests should show that Communic on that device exchanges as it did before, and that a failed descriptor still sends nothing.